The test suite checks that stopping an engine which ignores SIGTERM still ends it, but only for a single job run on its own, in a separate test. The queue-wide stop test runs several engines at once and never confirms that they actually ignored the terminate request. It also never checks that they ended only after the grace period, or that each one's log records the user stop. I want the queue stop test to cover that stubborn-engine case for every running job, so the separate single-job test is no longer needed.

Today stopKillsAnEngineThatIgnoresTerminate starts one TesselEngineJob scripted to "hang" and waits until ignoresTerminate reports that the process has set SIGTERM aside. It then calls stop(500) and checks that at least 450 ms passed, that the outcome is Stopped, and that the log contains "Stopped by user at 00:00:0". Separately, queueStopAllEndsEveryEngine starts the first three queued jobs and calls stopAll. Its comment already says the running jobs end "killed after the grace". Yet it only checks the signal counts, the Stopped outcomes and the emptied queue. It never proves that the engines were ignoring terminate, so the kill path could go untested there.

I plan to fold the single-job checks into the queue test and drop the standalone one. For each of the three started jobs I'll wait with QTRY_VERIFY until ignoresTerminate(job->processId()) holds, before I record the pid. That way the engine really is in its stubborn state when stopAll fires. I'll start a QElapsedTimer just before stopAll. After sigAllCompleted arrives I'll require at least 250 ms to have elapsed. I can't take the 500 ms grace from the removed test, because the grace the queue uses is set elsewhere and still needs a look to confirm that 250 is a safe lower bound under it.

Jobs leave the queue once finished: the test already checks that queue.jobs() is empty at the end. So I can't read their logs afterwards. Instead I'll connect a lambda to sigJobFinished that appends job->log() to a QStringList while the job pointer is still valid. After the wait, every captured log must contain "Stopped by user at 00:00:0". I'll use QVERIFY2 with the log text so that a failure shows what was written. The connection must be made before stopAll, next to the existing QSignalSpy objects.

The assertions then pin down several things. Each of the three running engines was ignoring SIGTERM. The stop took at least the grace, so a kill rather than a polite exit ended them. All three ended as Stopped with a user-stop log line. The job that never started is still dropped. The slots list also loses its declaration of the removed test.